The thumbnailer command-line tool has no way to report its own version. Users and scripts need to ask which build they are running. Running it with `--version` should print a line beginning "tst-thumbnailer 1." and exit with status 0.

The test for bad input already checks a few things. Malformed arguments produce a short reason rather than the whole usage text, and an oversized `-s` value exits with status 2. Nothing asks the tool to identify itself, so `--version` is probably treated as an unknown option today and fails like any other bad flag. I want it to be a first-class request that succeeds. It should go to standard output, not standard error, because scripts capture stdout. It also must not need an input or output file, so argument parsing has to recognise it before it checks for the positional arguments.

In the test I only pin the prefix "tst-thumbnailer 1." using `rfind` at position 0. That way a minor or patch bump doesn't break it, but the program name and major version stay fixed. I check that the exit status is 0. The version string itself probably belongs in the build configuration or the program's option handling, and the help text likely needs to mention the flag. Both still need a look.